The line this tool talks to often has other makers' standard Modbus devices on it, but the tool can only read holding registers and use the device-specific functions. Users need to read coils, discrete inputs and input registers, write one or several coils (also to every device at once), do a combined register write-and-read, and read the standard device identification objects. Results should appear in the same "OK plus one line per value" form the register read already uses. Writes that the user explicitly asks for should go out whatever the write gate says, as the register writes already do.

Today the action layer has `ReadRegisters`, which notes whether a request will be sent, reads holding registers with function 3 and turns the bytes into a `TRegisterRead`. It gets its status from `Outcome`, sets the start, and adds values and lines when the read succeeded. The master below now gains functions 1, 2, 4, 5, 15, 23 and 43/14, and the header declares `ReadBits`, `ReadInputRegisters`, `WriteCoils`, `BroadcastCoils`, `ReadWriteRegisters`, `ReadDeviceIdentification` and `DeviceIdValueText`. This file has to provide them on top of the master calls.

Function 4 and function 23 both return registers in the same shape as function 3. So I split the tail of `ReadRegisters` into a helper, `RegistersOf`, that takes the device, the `sent` flag, the start, the count and the raw bytes. All three register reads then produce the same lines in the chosen language. I keep the helper in an anonymous namespace and declare it ahead, so its definition stays next to the body it came from. For function 23 I pack the values big-endian into bytes before the call. I probably rely on the master's request builder to reject counts outside 1..121 or 1..125, because it refuses a frame it cannot build.

Coil writes and function 23 must go out whatever `EWrite` says, matching the register writes. Rather than touch each call site in the master, I add a small `Ungated` wrapper. It saves the gate, turns it on, runs the send and puts the gate back. `SendCoils` chooses function 5 for a single value and function 15 with `PackBits` for several. `WriteCoils` and `BroadcastCoils` share it. Both reject an empty list or one longer than `kMaxWriteBits` with `WrongSize` before anything is sent. The broadcast passes `ToEveryDevice` a frame length of 8 bytes for one coil, or 9 plus the packed byte count for several.

`ReadBits` reads function 1 when asked for `kFnReadCoils` and discrete inputs otherwise. It unpacks exactly `count` bits and writes lines like "20: 1".

The identification read needs the most care. I ask for the extended category from object 0. A device that knows fewer categories refuses with exception 2 or 3. When that happens before any object has arrived, I step the read code down and start again from object 0, no lower than basic. I follow "more follows" only to a strictly later object, because a device that points back would keep us asking for ever. I also cap the loop at `kMaxDeviceIdAnswers` answers. Objects are gathered in the order they came, and the last conformity level is kept. Each line uses the standard object name, or "0x80 = ..." when the object has none. `DeviceIdValueText` decodes the value as code page 1251 unless it holds a byte below 0x20, 0x7F or 0x98; then it shows the value as hex. Probably the callers in the UI still need a look, to reach these from the window.

Tests should pin down several things. A function 4 read must give the same lines as the function 3 path. Bit lines must be formatted as above, and a coil write must give "Written from 20: 1 0 1". A single coil must go out as function 5 and several as function 15. `EWrite` must be back to its old value after a coil write or a function 23 request. A refusal with exception 2 must fall back from extended to regular to basic. A device whose next object is not later must stop the loop, and so must the answer cap. Values holding control bytes must come out as hex.